When an input, or a file given as a flightline with -faf, exists but is not a LAS file, the tools print two error lines. One is the reader's bare reason, such as "reading header." The other is a generic "could not open lasreader for" or "cannot open lasreaderlas with file name" line. Users want one line that names the file and says why it could not be read as LAS.

Today LASreaderFactory::open_single calls reader->open. If that fails, it prints "cannot open lasreaderlas with file name '%s'" on top of whatever the reader already reported. That makes two lines, and neither line alone names both the file and the reason. Side-format readers such as lasreaderbin and lasreadertxt repeat the same pattern, and the tool's flightline path adds its own "could not open lasreader for". I want to hold the reader's message while it opens and then emit a single line, "ERROR: cannot read 'notes.las' as LAS: reading header.". A header field alone says little, so this line names the file. Simply removing the second print would lose the file name.

In this message test I add two cases: a text file named notes.las used as the input, and as a flightline with -faf. Each must exit with code 1, print that one line, and print none of "could not open", "cannot open" or "ERROR: reading". While I'm here, I also add a case pinning the warnings when -ssi_step or -ql is given without -swath_separation. Tests elsewhere that expected the old two-line form need updating. For bin and txt readers, those tests now check that no ERROR line follows the reader's reason.